The SQL object splitter does not recognise two kinds of routine. Oracle's CREATE TYPE BODY is reported as a plain type, and the routines inside it are not cut the way those inside a package body are. Teradata's CREATE MACRO is not recognised at all. Both should be reported with their own kinds, "type_body" and "macro", and treated as routines. A type body should be handled like a package body. A macro's statements, which sit inside its parentheses, should stay inside the macro.

Today parse_head maps Kw::Type straight to ObjectKind::Type. So "CREATE TYPE BODY name" becomes a type, and its head name probably ends up as "body". is_routine lists only procedures, functions, views, triggers, packages and package bodies. I will give Type a look-ahead: if the next word is the Body keyword and the word after it is a name part that is not a reserved word, the kind becomes TypeBody and j moves past BODY. The reserved check keeps a type actually named "body" working. I will also map Kw::Macro to ObjectKind::Macro. Both new kinds belong in is_routine.

Several places in the cutter test "Package or PackageBody" by hand: has_declarations, the starts rule, and the nested PROCEDURE/FUNCTION head. So I will add an is_body helper that covers Package, PackageBody and TypeBody, and use it there instead of adding a third comparison in each spot. The keyword table needs "macro", and the kind enum and name table need the two new entries in matching order. Macros also need the ';' handling changed so that paren depth is not reset inside the macro. Tests should cover these cases: a type body whose member functions split like a package body, "CREATE TYPE body" still read as a type, and a multi-statement macro staying as one object with kind "macro".